When the asynchronous resolver gets a name that mends down to the address itself, it still reports the answer as a name. The blocking lookup already calls that "no name." Both paths should classify such answers the same way, so rows and exports agree.

In AresDnsClient::Finish, the answer is built from the lookup. For a name answer, each name is mended with MendAnswer and Text becomes the first mended name. The callback then gets that answer as it is. ReverseLookup instead checks whether the mended text equals the address and turns such an answer into NoName. Its NetBIOS fallback only mends. The rule should live in one place that all three paths call, not be copied into Finish. That place is the shared helper SettleAnswer, which uses NamesTheAddress. It also has to clear Confirmed and ConfirmingName, because a confirmation means nothing once there is no name.

The field also changes from Status to ErrorCode, and Finish has to assign it under the new name. The error kinds keep their text, because the helper only demotes Name and NetBios. A test should pin down that an asynchronous answer whose name mends to the address comes back as NoName with Confirmation::None and an empty ConfirmingName.